The Hungarian settings test only reads fields of the settings table: day names, month names, separators, date formats and currency. It never checks what the date formatter actually prints. A wrong lookup, such as an off-by-one day or month index, would still pass. The test should instead check the Hungarian text that a formatted date shows, as the engine writes it.

Today the Hungarian test picks entries out of Hu() by array position. longDayNames[1] is Hétfô, shortMonthNames[8] is "szept." and longMonthNames[3] is Április. It also compares the thousand and decimal separators, shortDateFormat, longDateFormat, currencyString and negCurrFormat. These assertions only restate the table. They say nothing about whether FormatDateTime maps a real Monday to index 1 or a real September to index 8. That mapping is where a bug would show, and the current test cannot catch it.

I would rather drive the formatter with concrete dates. 1 April 2024 is a Monday, so "dddd" must give Hétfô with its "ô" exactly as the engine spells it. "dddddd" must expand the settings' long date form into "2024 Április 01, Hétfô", which checks the long month name, the zero-padded day and the day name together. 2 September 2024 under "mmm" must give "szept." with its point. Using At() and Hu() keeps the test in line with the neighbouring ones. The separator, short date and currency checks fall away here. I still need to check whether the number-format cases further down cover the Hungarian separators and currency, or whether that coverage is simply lost.